The real-site benchmark keeps its own copies of helpers that a second site benchmark also needs: failing with a message, the met/MISSED verdict, listing and copying a site's pages, running a program to the end, and reading the command line and work folder. These copies are starting to drift apart. The peak memory it reports for veltran-cli also looks too high. I want one shared set of helpers, so both benchmarks measure and behave the same, and an honest peak figure. It also has to build again now that the run request keeps its records setting inside its settings.

Today this benchmark defines everything it leans on in its own anonymous namespace. `Fail` prints "bench_real: …" and exits with 1, and `Verdict` maps a bool to "met" or "MISSED". `PagesOf` lists a site folder sorted and fails when it is empty. `RunProcess` spawns a program with stdout sent to /dev/null and takes its peak memory from `wait4`'s `ru_maxrss`. `CopySite` lays out page copies in `copyN` folders. Then `main` checks argc, works out the CLI path from `/proc/self/exe`, gathers PARTS, checks that the files from `bench/real-sites.sh` exist, and makes a `mkdtemp` folder under `VELTRAN_BENCH_WORK` or /tmp. A second benchmark over sites would need exactly the same scaffolding, and copying it again is how the two would drift.

The memory figure has a concrete cause. The kernel counts, in a child's `ru_maxrss`, memory from the process it was spawned from. A benchmark that has already loaded large texts therefore inflates the peak it reports for veltran-cli. I am moving `RunProcess` into the shared bench header, and there it uses GNU time when `/usr/bin/time` is executable. It asks for `%M` written to a temp file and falls back to `ru_maxrss` when time is absent or its output cannot be read. Time is a small process, so the inherited peak stays small. I could fork and exec through a tiny trampoline of our own instead, but time already does this and is usually there. The fallback keeps the benchmark working where it is not installed.

So this file drops its local helpers and uses the shared `Fail`, `Verdict`, `RunProcess` and `ProcessRun`, with `Fail` now marked `[[noreturn]]`. `PagesOf` and `CopySite` go to the shared header as well, because the other site benchmark copies pages the same way. The `extern char** environ` declaration moves with `RunProcess`. `main` comes down to a single call to `ParseSiteBenchArguments` with the usage text "bench_real SITES [VELTRAN_CLI [PARTS...]]". I keep `sites`, `cli` and `work` as references to the parsed result and leave `wanted` as a thin lambda over `arguments.Wanted`. That way the measurement calls below stay the same.

There are edge cases in moving the parsing to shared code. It must still return 2 with the usage line when SITES is missing. The CLI default still has to resolve relative to this executable. The existence check for "utf8-cn", "utf8-tw", "gb", "text/gb.txt" and "text/utf8.txt" is specific to this site set, so I need to confirm the shared parser checks the same inputs or takes them from the caller. The work folder must still honour `VELTRAN_BENCH_WORK`, treating an empty value as unset. One visible difference: failure messages now start with "bench:" rather than "bench_real:". That is fine, but anyone grepping logs should know.

Separately, the run request no longer carries `keepRecords` at its top level. It now sits under `settings`, probably so that all run settings travel together. `JobSeconds` therefore sets `request.settings.keepRecords` from `variant.noteUnmappable`. The behaviour stays the same, and without this the file would not compile. The shared header's `SilentHost` is also changing its base classes, and that should not touch this file directly.

A benchmark has no unit test here. What I want to check by hand is this: no arguments prints the usage and exits 2. A missing site file fails naming `real-sites.sh`. Naming a single part runs only that part. On a machine with `/usr/bin/time`, the process peak reported for the CLI should drop to roughly what the CLI alone uses, not what the benchmark holds.